The graph tests only cover class apps that wire the camera by hand: they find the output pin by its name, set the format on it and connect each pin directly. Many class apps leave that work to the capture graph builder (ICaptureGraphBuilder2). It finds the capture pin by its category, gets the stream configuration interface on its own and renders the stream itself. Nothing checks that this path works. We need a test that goes through the builder, picks the full-HD format and confirms that frames of the right size reach the grabber.

Today `CameraGraph::Build` does everything inline. It creates a filter graph, binds our camera from the video input listing and adds it. It finds the pin named "Capture", queries `IAMStreamConfig` on it and walks the capabilities until one matches the requested width and height, then calls `SetFormat`. It adds a sample grabber that wants RGB24 with our callback, adds a null renderer, and connects camera to grabber to renderer with `ConnectDirect`. Last, it reads the connection media type off the capture pin and checks width, height and `lSampleSize` against `Stride(width) * height`. The method that picks another format on a connected, stopped pin has its own copy of the capability walk, and that copy loops over exactly three capabilities instead of asking `GetNumberOfCapabilities`.

I want a second way to build the graph that goes through the capture graph builder. It would call `SetFiltergraph`, then `FindPin` with `PIN_CATEGORY_CAPTURE` and `MEDIATYPE_Video`, then `FindInterface` for `IAMStreamConfig`, then `RenderStream` from the camera through the grabber into the renderer. Copying `Build` and swapping the middle would work, but it would be a third copy of the capability walk and a second copy of the filter setup and the connection check. So I'll pull three private helpers out of the existing code. One builds a fresh graph with camera, grabber and renderer. One walks the capabilities of any `IAMStreamConfig` and sets the matching one. One checks the connected media type on a given pin. `Build`, the new builder path and the reconfigure method all use the same pieces, and the hard-coded three in the reconfigure loop goes away.

In the shared capability walk, every `AM_MEDIA_TYPE` has to be freed before any assertion can return early. I'll keep the pattern the reconfigure code already uses: store the `SetFormat` result in an `hr`, free `pbFormat` and the type, then assert. I'll walk every capability and not stop at the first match, so nothing is left unfreed. A `chosen` flag makes sure only the first match is set, and an assertion fails with "format not offered" if none matches. Because the helpers are void functions whose `ASSERT`s return only from the helper, every call site of `AddFilters` and `ChooseFormat` needs `ASSERT_NO_FATAL_FAILURE`. Otherwise `Build` would carry on with null grabber or renderer pointers.

With the builder, the camera's output pin has to be findable by category. The builder probably asks the pin through `IKsPropertySet` for its category, and I still need to check that our pin answers with `PIN_CATEGORY_CAPTURE`. If it doesn't, the filter code has to change as well. `RenderStream` may also put a converter between camera and grabber. Since the grabber only takes RGB24 and the camera already offers it, I expect a direct connection. The media type check on the capture pin and the sample size check in the test will catch it if that's wrong.

Edge case: the builder's `FindInterface` may return the config interface from the pin or from the filter. In either case the format has to be set before `RenderStream` connects anything, which is the order I'll use. The connection check then runs on the pin `FindPin` returned, not on one looked up by name, so the test really covers the pin the builder chose.

The new test builds with `kFormats[2]`, runs the graph and waits with `WaitFor(10, ...)` for a sample whose size is exactly `Stride(1920) * 1080`. If none arrives, it reports the size of the last sample. Together with the width, height and sample-size expectations on the connection, that pins down the whole builder path: the pin is found by category, the format is set through the builder's interface, and full-size frames reach the grabber. The existing tests still cover the hand-wired path through the refactored `Build`.